When the server is not registered and the user agrees to register it, the check starts the registration program and at once reports that registration has started. It does not wait to find out whether registration worked. If registration fails, never ends, or the program cannot start, the user is told nothing. The check should wait for registration to finish, report success only when it really succeeded, and otherwise show the user why installation failed.

Right now CheckServerInstalled calls installation.RunProgram with the registration command line and returns RegistrationStarted straight away. The underlying RunProgram closes both handles without waiting and does not report whether the process even started. So the caller can never tell success from failure. I'll have RunProgram take a timeout and return a result that separates three cases: exited with a code, timed out, and not started. The Win32 side waits on the process handle and reads the exit code. A process that is still running at the timeout is left to run rather than killed.

In the check, exit code 0 means Registered. Every other case shows an InstallFailed message and returns RegistrationFailed. The message carries the exit code, or the timeout in seconds (kRegistrationTimeoutMs / 1000), or the path followed by "cannot be started". The fake installation has to record the timeouts it receives and return a configurable run. The tests should pin down the 15000 ms timeout and the exact Bulgarian message for each outcome, including a large HRESULT-style code such as 0x80070005.